The CAN controller that a slave device creates for its own bus is never freed, because the bus does not own a controller handed to it. This leaks memory on every device lifetime. The controller should be released when the device is destroyed, and calling bus setup a second time should not quietly create a second one.

Today createAndSetupBusObject calls ICANController::createController(""), sets the device name on the raw pointer, and passes it to CCANopenBus::setController. Nobody keeps that pointer afterwards. Since the bus does not take ownership of a controller handed to it, the controller outlives the device and is leaked. Having the bus own it would change its contract for every caller that passes in its own controller, so I will keep ownership on the device side. I am adding a unique_ptr<ICANController> OwnController to CSlaveDevicePrivate, with a forward declaration, and moving the controller into it after setController.

Destruction order matters. In ~CSlaveDevice the bus is reset first and OwnController after it, so the bus never holds a dangling controller. The destructor's source file needs the full CANController header so the unique_ptr can delete the type. If setup runs a second time, I return -16 instead of replacing a controller the bus still points to. Failure to create a controller still returns -95. Tests should check that the controller is destroyed along with the device, and that a second setup call returns -16 without creating another controller.